Building a large JSON object with ObjectBuilder slows down sharply as it grows. Every set, remove and contains call searches the whole member list in order, so filling an object with thousands of keys one at a time takes quadratic time. Bulk construction such as collecting many named entries should stay fast at any size. The builder must keep its current behaviour: members stay in insertion order, setting an existing key replaces its value in place, and removing a key removes only that key. Small objects should not get slower.

Today ObjectBuilder keeps only a vector of Member. set walks it comparing each key's asStringView to the argument and appends when nothing matches. remove runs std::erase_if over the whole vector. contains uses std::any_of. All three are linear, so n inserts cost O(n²). The vector order is what build hands to ValueAccess::adoptObject, so I cannot replace it with a map. I have to add a side index beside it.

I'll add an unordered_map from key string to position and route all lookups through one position helper. At or below detail::kLinearObjectLimit members, or while the index is empty, it keeps the linear scan, which is cheap for small objects and needs no hashing. Above the limit it uses the map. set then either overwrites in place or appends. When it appends, it adds the new key to an existing index, or builds the index with reindex the first time the size passes the limit. remove erases the single matching element and then rebuilds, because every later position shifts. That makes removal linear, which I accept, since removals are rare compared to inserts. Removal also drops the index when the size falls back to the limit. The constructor from an existing Value has to call reindex so large copied objects get indexed. The rvalue build clears members_ and must also clear index_, or stale positions would survive. The const& build copies, so the index stays valid there. The header needs <unordered_map> and the new private members.

A test should fill an object well past the limit with thousands of keys, replace one key and remove another. It should then check the size, the replaced value, that the removed key is absent, that every other key maps to its value, and that the last member keeps its insertion position. That proves order and index agree after a removal.